Old DivX and Xvid AVI files often use "packed" B-frames. The MPEG-4 stream header sits only at the start of the first frame, and the format block carries none. Each B-frame is stored behind the P-frame before it, and its own slot holds an empty "not coded" picture. Our AVI reader does not decode these files correctly when it seeks. A jump to a frame deep in the file can fail, or it can show the wrong picture. Frame-accurate random access has to work for these files because so many old captures and rips are stored this way. A regression test should cover it.

Right now the reader hands an MPEG-4 stream to the decoder with whatever extradata the AVI format block carries. Packed DivX files carry nothing there. Their VOL header is in-band, in the first packet only. If the first packet decoded after a seek lies deep in the file, the decoder has never seen the stream header and cannot decode anything. So when the codec is MPEG-4 and `extradata_size` is not positive, I want to find the in-band header and attach it to the decoder context before `avcodec_open2`. I'm putting that lookup in a small helper unit. The header scan reads the file through the format context, so it probably belongs next to the reader state and not inside the test code.

The second problem is the leading-B accounting. `note_leading_b` looks only at the first VOP type of each packet after a key frame. It counts B-packets until it meets the first packet that isn't one. In a packed file the key packet's own payload holds the I-VOP and then the B-VOP that is shown before it. The current code never examines the key packet at all, so that B is missed. The run's first frame would then be placed one position too early. I'll replace `first_vop_type` with a scan that returns every VOP type in the packet. `note_leading_b` will take a `key_packet` flag and be called on the key packet itself. For the key packet it skips the first VOP, the key frame, and counts any B behind it. For later packets it keeps the old rule: it stops as soon as the first VOP isn't B, and otherwise counts every B in the packet. One edge is worth a thought: a packed P+B after the key frame starts with a P, so it ends the leading run, and that is correct. A packet with no VOP at all also ends the run, as before.

I'm also renaming `mpeg4_part2` to `mpeg4_visual` to match the wording the comments already use. I'll expand the struct comment to mention the packed case.

On the test side, the `splice_packet` helper in this file opens libavformat directly. The new test needs more of that kind of packet surgery, so I'll move reading and writing packets into a shared test-support header. It will provide `read_avi_packets` and `write_avi_packets`, and the writer can take an explicit header override (an empty one here) in place of copying the source's extradata. The existing huge-picture test then becomes a few lines, and this file no longer needs the libavformat include.

The new test builds a 30-frame, one-B-frame mpeg4 AVI with the given recipe. It inserts a DivX user-data mark carrying the packed flag before the first VOP of packet 0, and strips everything before the first VOP from all later packets. Each non-B packet followed by a B packet gets merged with it, and a six-byte not-coded P-VOP goes in the B packet's slot. It asserts that the result still has 30 packets and that more than 8 pairs were packed. That way the test fails loudly if the encoder stops producing the pattern, rather than quietly testing nothing.

The reader then decodes frames 29 down to 0 and checks the centre pixel against `solid_color(n)` within the tolerance. Going backwards means the first decode starts deep in the file, after a seek. That covers both failure modes: a missing header gives no picture at all, and a wrong leading-B count shifts every frame by one.